Every caller that shows a message box or an input box today has to build a std::string first. Fixed ANSI text, such as the send-failure and forbidden-symbol warnings, gets wrapped in std::string(...) only to be passed on. The dialog interface should take the text, title, prompt and preset as plain views, so literals and views can go straight in. Separately, the Qt socket reports its state as bare numbers such as 0, 1, 2, 4, 6 and 8. It should report the project's named socket states instead, so the reader does not have to decode what each number means.

At present QtDialogs::MessageBox and InputBox take const std::string& for every text argument. The local helpers AnsiLinesToQt and TitleOf take const std::string& too. Everything they do with their input is read-only: ToQt, a check for an empty string, and in AnsiLinesToQt swapping CR LF and lone CR for new lines. So they never need an owned string. Still, callers elsewhere copy views into temporaries and wrap literals in std::string just to satisfy the signature.

I'm changing the Dialogs interface to std::string_view. That means the Qt header declarations, the definitions here, the helpers, and the test FakeDialogs all move together. The fake keeps owned copies, because it stores what was shown after the call returns. It has to build std::string from each view; it cannot hold on to the views. I'm not switching the callers to const char*, because a view also accepts std::string and whatever the _ansi literal yields. One thing still needs a look: ToQt must accept a std::string_view. It probably already does, since other code here hands it views. Callers that concatenate, like the status bar text, still need an owned string. They should get one explicitly rather than through the dialog signature.

For QtTcpSocket::State, each case in the switch over socket_.state() except ConnectedState returns a literal. Only ConnectedState already uses kConnected. I'm mapping the other cases to the named states from the socket interface, keeping the same meaning: Unconnected to kClosed, Bound to kOpen, Listening to kListening, HostLookup to kResolvingHost, Connecting to kConnecting, Closing to kClosing. The fallback after the switch also returns kClosed. These constants must equal the old numbers, because callers compare against them. FakeTcpSocket should use the same names in Close, Connect and its default state, so the fake and the real socket cannot drift apart.

Tests should pin down that FakeDialogs still records the exact text, title and preset after the call returns. They should also check that an empty title still shows kProgramTitle. For the socket, they should check that each named state keeps its earlier value, so any caller comparing against it behaves the same.